Provider handling goes wrong while a session is running. If the user changes the provider box in the middle of a session, the session's totals and its saved state can end up under whatever name the box shows when the session stops, saves or crosses midnight, not under the provider it started with. The provider that is in use can be deleted. Day and cycle clears can write to the wrong provider. Turning logging off by clearing the log file name also brings up a "Session log not written" notice. A session's time should always go to its own provider.

Right now every save and load goes through `Form()`, which builds the profile form from whatever `cbProvider` shows and always includes the running session's state. So `StopSession`, the day-change save in `tOnLineTimer`, `SaveTotals` and the Save button all write to the name in the box at that moment. If the user typed or picked another provider during a session, that provider gets the session's totals. It probably also gets the session's stored state through `form.session->ForSave(provider)`. Nothing records which provider the session belongs to, or which provider the window last loaded.

I'll keep two names on the window. `sessionProvider_` is set in `StartSession`. `profileName_` is the provider last loaded, or last saved in full. `Form` will take an optional provider, and the save and load code then reads it through `ProviderOf` instead of the box. That lets `EndSession` and the midnight save ask for `Form(sessionProvider_)` directly. When a running session's save targets a different provider, checked with `SameProvider`, `Form` drops `form.session` so the session state stays where it belongs. I considered switching the box back to the session's provider every time it changes. That would fight the user and still leave the midnight save open to races. Naming the target explicitly is simpler.

Loads and saves of the whole profile will go through a `TransferProfile` wrapper that keeps `profileName_` up to date. On a load I set it before the transfer, because a damaged stored value can end a load partway through, and the controls already hold part of that provider by then. On a save I set it only when the save succeeds. `btnSaveClick` needs `SaveProvider` to report success for the same reason. I need to check that its signature really returns bool. Day and cycle clears will write through `TotalsProvider()`: the session's provider when `tOnLine` is active, and `profileName_` otherwise. They use the stored-totals-only save, so the settings controls are not written under a name they don't belong to.

Delete needs its own rules. If the box names the provider of the running session, I refuse with an information box telling the user to stop the session first. Otherwise `DeleteProvider(Form())` now only deletes and returns whether it did. The signature change in the other file still needs a look. After deleting, if a session is running, the list is refilled and the box is set back to the session's provider text with signals blocked, so no load or session end is triggered. If no session is running, the list is refilled selecting the default and `LoadProvider` loads it and refreshes the pages.

The log notice is separate but small. An empty file name is how the user turns logging off ("Clear Log File (Disable)"), so a missing line there is not a failure. I'll report only the failures of a named file, still once per run through `logFailureTold_`.

Tests should cover these cases. Start a session with provider A, change the box to B, and stop: A gets the totals and B is untouched. Do the same across a midnight tick. Save B while A runs: B is written without A's session state. Delete A while A runs: refused, and the message names A. Delete B while A runs: the box shows A again and the session keeps running. Delete with nothing running: the default provider is loaded. Clear totals while the box shows another name: the profile the window holds gets the cleared totals. Finally, with logging on and an empty file name, no notification appears, while an unwritable named file is reported once.